The main window's header carries a large nested `Options` struct. It covers the command line, prompt service, settings store, idle source, reconnect tick, hand-over listening, quit hook, hub configuration hooks, feed and ad timings, audio backends, voice-mail options, clipboard and scheduler. Because the struct lives inside the window class, anything that only wants to fill in these options, such as tests or the application's entry point, has to pull in the whole window header and its dependencies, including the voice-mail dialog. The options should be available on their own, and `TMainForm::Options` should keep working for existing callers.

Today `TMainForm::Options` is defined inline in the class. Its `voiceMail` member is a `TfrmVoiceMail::Options`, so the header includes the voice-mail dialog header. It also forward-declares `WaveBackend`, `CommOptions` and `platform::IdleSource` only because the struct names them through `waveBackend`, `configureComm` and `idleSource`. The struct is plain data: pointers, `std::function` hooks, ints, strings and shared pointers, with defaults such as `reconnectTickMs = 1000`, `rssMinuteMs = 60000`, `adMinuteMs = 60000`, `listenForHandOver = true` and `openPcSpeaker = true`. It does not depend on the window at all. Only where it is declared ties it to the window.

I plan to move the struct, unchanged member for member, defaults and comments included, into its own header under ui/main, named after the window, as `MainFormOptions`. I considered forward-declaring the struct in the window header instead. That fails because `TMainForm` probably holds or copies the options by value, and callers write `TMainForm::Options{...}`. Both need the complete type. So the window header includes the new header, and the class keeps the name through a `using Options = MainFormOptions;` alias. Existing spellings then compile without edits.

The voice-mail include and the three forward declarations move into the new header with the struct. That header has to include the dialog header for `TfrmVoiceMail::Options`, and it needs `<functional>`, `<memory>`, `<string>` and `<vector>`. It also needs declarations for `PromptService`, `TObjPersistent`, `MixerBackend`, `ClipboardAccess`, `Scheduler`, `TObjComm` and `CommOptions`. Some of those probably still come from headers the window already includes, so I should check each one and make the new header stand alone. I also need to check whether anything else in the window header, or files that include it, relied on the voice-mail include coming through it. They may now need to include it directly. The new header has to be added to the build's source or header list if the project keeps one.

There is no change in behaviour, so the test is compilation plus the existing suite. It is worth having one translation unit include only the new header and build an options value with the defaults. That pins `reconnectTickMs`, `rssMinuteMs` and `adMinuteMs` to their current values, and shows the header no longer needs the window header.